When Return is pressed in the add-task panel, the text is handed to another program, and that can hold the main thread for seconds with nothing painted. All that time the panel stays on screen, looking stuck, and it is only dismissed after the hand-over. The panel should be seen to close first, with a compositor and without one. It must not be closed the usual way, because that loses keyboard focus and the input method's state for the field. A title typed meanwhile should reopen the panel whole. The dismissal should also be reported before the submit.

Today `Panel` has only two states, ordered in or out. `orderOut()` gives up key status, clears `orderedIn_` and calls `applyVisibility()`, so the toolkit takes the window off the screen. That also takes the field's focus and whatever an input method holds for it. `drawPendingNow()` only pushes out pending pictures. Anything else asked of the window system may still be sitting unsent when the caller blocks. So the add-task panel submits while it is still visible and only dismisses afterwards.

I want a third state: the panel stays the toolkit's shown window but shows nothing. I'll add a `concealed_` flag, with `conceal()` setting it. Window opacity is the lightest way to hide a mapped window, so `applyAlpha()` will force 0 while concealed. Without a compositor opacity does nothing, so in that case I'll cut the shape to `kNothingShown`, and only if the window is visible. `shapeOf()` also has to return nothing while concealed. Otherwise the next redraw would quietly bring the outline back. `showsAnything()` must report false too. `conceal()` does nothing if the panel is already concealed or not ordered in.

Coming back has to undo all of this. `orderFront()` will clear the flag. Coming from concealment it refreshes the shape mask and goes through `applyAlpha()`, which restores the animated opacity and then calls `applyVisibility()` itself. `orderOut()` clears the flag as well, so a panel closed the ordinary way doesn't come back concealed. The change must reach the server before the main thread is held. So `drawPendingNow()` will finish by flushing each distinct window system once, after the pictures it draws, so everything goes out together. I need to check that the window system has a `flush()` and implement it there and in the test double. The caller in the add-task panel then has to conceal and report `willDismiss` before submitting.

Tests should pin down the new order: `willDismiss` comes before the submit, and any refusal message follows. While the submit runs, the field should be off screen both with and without a compositor. The window should still be the toolkit's shown window with focus in the field. A title typed in the meantime should reopen the panel with full opacity and its whole shape.